When the Define Event sheet is closed with Finish but nothing was edited, it still writes the event back, marks the document modified, and notifies the views. The event-change routine then discards the timetable's unlocked placements for no reason. An unchanged Finish should leave the document untouched.

Today OnDefineEvent treats Finish the same whether or not the user changed anything. It writes the event back, sets the modified flag, and sends an e_event_definition update to the views. The existing test even expects that: after a second Finish with an empty fEdit, it expects two updates and a modified document. The cost is that the write-back goes through the event-change routine, which throws away the timetable's unlocked placements. Simply opening the sheet and pressing Finish therefore loses scheduling work.

I want OnDefineEvent to compare the sheet's result with the current event definition and skip the write-back, the modified flag and the view update when they are equal. I need to check that this comparison covers every field the sheet can edit, so that a real edit still counts as a change. Cancel should keep writing nothing. The test should pin down that an unchanged Finish leaves the update count at one and IsModified false. The earlier edited Finish should still produce exactly one e_event_definition update.